Each test suite (channels, config, vocabulary, results, database, exchange) has its own copy of the code that reads the tab-separated expectation tables under tests/data, and the copies behave differently. Blank lines, rows with the wrong width, missing files and empty tables are handled inconsistently. All suites should read these tables one way, with the same clear failures.

Right now ChannelTest::DataRows opens MDA_TEST_DATA_DIR "/channels/" plus the file name. It checks the open with EXPECT_TRUE but still goes on and parses. It drops the header, skips empty lines, and compares each row's width against the header's tab count. It then expects at least one row. The config helper is an identical copy. The results, database and exchange readers differ from this. Some don't check width or emptiness. The database one removes the last row rather than skipping blank lines. The exchange one doesn't check the open at all. Several headers also each define their own PrintTo(QString), which probably collides once they are included together.

I'll put a single reader in a shared header. It takes a path relative to tests/data and an option to turn off the width check, because the vocabulary reader validates its own column count after taking a key column. If the file can't be opened, it fails with ADD_FAILURE and returns no rows. The shared PrintTo moves into that header too. DataRows becomes a one-line call, and its behaviour should stay the same. Tests should confirm that blank lines are skipped, a short row fails, and an empty table fails.